The About window's end-to-end tests cover two behaviours only loosely, and I want both checked against what actually appears on screen. The first is choosing Version while the Version page is already up. It should redraw the page the same way as on first start: each of its three lines is erased, then fades in from black through grey. The second is that the About window belongs to the topmost band. If another program's window is activated on top of it, the About window must still be on top. Without these tests, either behaviour could regress unnoticed.

The suite already drives the About window through its commands. It switches between the Version and Credits pages with `run_command` and checks the settled result with `expect_version_page_alone(settled(version_page_alone), window)`. That only proves where a page ends up. When the Version page is chosen while it is already showing, a final-state check cannot tell a real redraw from a command that did nothing. The fade is the part I want to see: each line goes blank, passes through grey, and ends white.

I can only watch the fade if the test thread keeps sampling the screen while the command runs. `run_command` returns only when the page is complete, so I send it from a second thread. That is a small `choose_version` entry point, started with `CreateThread`. The main thread runs `wait_until`, and on every pass it checks whether the chooser thread has finished, then takes `screen_picture`. For each of the three cells from `version_cells` it records two latches. The first is that the cell was once erased, meaning `count_white` was zero. The second is that it once showed a grey step, meaning `count_lit` was greater than the white count. The latches are sticky, because a fast frame might be missed between samples, and all I need is that each state appeared at least once. The wait is bounded by `PAGE_BOUND_MS`. I close the thread handle and assert completion before checking the latches. The test ends with the settled-page check, so the redraw still lands in the right state.

For the topmost band, `launch` and `launch_options` already exist, so I can start another program. It is `foreground_window_helper.exe`, which takes its placement as arguments. I build those with `snprintf` from the About window's rectangle, grown by 20 pixels on every side so it covers the whole window, which is why the file needs `<cstdio>`. The test first waits until that helper's window, class `OmbrelTestForeground`, really is the foreground window. Without that step a pass could simply mean the helper never got activated. Then I check the result two ways. `WindowFromPoint` at the About window's centre should resolve to the About window, found by taking `GetAncestor` with `GA_ROOT`, within 3000 ms. And walking the Z order from `GetTopWindow` should meet the About window before it meets the cover window.

I don't want a leftover helper process outliving a failed assertion. The `launched_program` destructor, added alongside this, kills the process and closes its handles, so the early `ASSERT`s don't leak it.

The tests should pin down three things. Each of the three lines is seen both erased and grey during the repeated Version command, and the page settles exactly as it was. After another program's window is activated, the About window is still the window at its centre. And it still comes first in the Z order relative to that window.